The reminders window cannot bring calendar (.ics) files in or send reminders out to them. Users want to import .ics files through a file dialog and export either all of their reminders or only the selected one. Calendar files opened with the program from the desktop or the command line should be imported as well. Each of these should end with a single message that tells the user how it went.

Today the header has `createReminder`, `editReminder` and `deleteReminder`, but nothing for calendar files. `importReminders` and `exportReminders` become overrides, so a base interface probably declares them, and the menu owned by `m_menu` may call them too. That needs a look. I will declare both, plus `exportSelectedReminder` and `importCalendarFiles(const QStringList&)`. The last one is public because startup code has to pass files given on the command line to it once the main window exists. I queue that call so it runs inside the event loop. I also need an `exportChosen` helper that takes reminder ids, so that exporting all reminders and exporting the selection share one path.

The window should own three QActions, with getters. They carry Ctrl+I, Ctrl+E and Ctrl+Shift+E and show up in a right-click context menu. Keeping them as members lets other menus reuse the same actions. The member pointers start as nullptr and are created in the constructor.

There are guards to keep. Import has to do nothing while a command is running, while the window is exiting or before it has loaded. An empty list of paths does nothing. When the message reports zero imports it uses the error icon.

Tests should check the following:
- the shortcuts and object names on each action;
- that import is a no-op during another command;
- the message icon chosen for success versus failure;
- that export of the selection writes only that reminder.